Every wizard test file declares its own small test window class around CDriveScoutDlg, each one creating the dialog and showing it, plus its own helpers for reading control text and telling which page is on screen. The copies have already drifted apart: some have a header reader or a Discovery accessor and others don't, and the artwork density test builds the dialog by hand. I want one shared definition of the test wizard for every test. The keyboard tests, which also need the window to be active, should keep working.

Right now the keyboard test file has its own Wizard class derived from CDriveScoutDlg. Its constructor calls Create(nullptr), then show(), then activateWindow(). It also defines OnDiscovery, OnSignIn and OnDone, each checking whether the matching page is visible to the dialog. The other wizard test files have near copies. Most build the dialog the same way but don't activate it. Some add Header() or Discovery() and a Showing() helper, some offer only OnSignIn and OnDone, the language file offers nothing beyond construction, and the artwork density test skips the class and calls Create and show directly. Several files also repeat the same free Text(page, id) helper.

The problem is duplication that has already started to drift. A fix to how the test window comes up has to be made in seven places, and the accessor sets differ from file to file for no good reason. I'll move the shared wizard and the Text helper into one header in the wizardtest namespace and have every test file include it. I still need to check what the existing wizard_world header offers so the two headers don't overlap. The shared class should be the union of what the tests use: construction with Create and show, the three On… checks, Header(), and probably Discovery() and Showing(). The artwork test lives outside wizardtest, so it will name the class as wizardtest::Wizard.

The keyboard file is the one real difference, because it calls activateWindow. I could put activation in the shared class, but I'd rather not. Most tests don't need the keyboard, and making every window active could add focus side effects across the other suites. A thin ActiveWizard in the keyboard file, derived from the shared Wizard, that only calls activateWindow in its constructor keeps that behaviour local. A short comment will say why: the keyboard goes to the active window. Order matters here. The base constructor has already called Create and show before the derived body runs, so activation happens on a visible window, just as in the old single constructor. Each keyboard test then swaps Wizard for ActiveWizard, including the one that builds a new wizard inside a loop for each close-key combination.

ReachList and ReachSignIn currently take the wizard as a parameter. I need to check their parameter type. If they take the old local Wizard by reference, changing it to the shared type means an ActiveWizard still binds through the base class, so nothing else there needs to change.

In the production dialog, three places build the same initializer_list of the discovery, sign-in and done pages: both loops in LayOutPages and the loop in ShowOnly. I'll give CDriveScoutDlg a Pages() accessor that returns a std::array of the three pointers and use it in all three places. That way the order of the pages is written down only once, and the shared test header can probably walk the pages through it instead of listing them again. ShowOnly keeps its nullptr check, since the array can hold null pointers while the pages are still being built.

For testing, this is a refactor, so the existing suites are the check. The keyboard tests must still see qWaitForWindowActive succeed and the focus land on the first control. The header and text assertions in the other suites must read the same values through the shared helpers. The artwork test must lay out the same pages through the shared class. If any suite relied on a slightly different copy, such as a missing accessor, it should fail to compile rather than behave differently, which makes the change fairly safe to check.